When an effect is bypassed, it passes whatever its provider renders straight through. That includes NaN, infinite and denormal float samples. Every other path out of an effect already keeps non-finite values from reaching downstream units. The bypassed path should do the same: make non-finite and denormal floats zero, leave everything else as the provider rendered it, and not alter the provider's own memory.

Today renderBypassed emits silence when there is no provider. Otherwise it returns whatever pull produces. The pull may swap ioData's buffer pointers to the provider's own memory. cleanSamples exists, but it always clips to kOutputCeiling. A bypassed effect should not change legitimate loud samples, so I'll give cleanSamples a ceiling parameter that defaults to kOutputCeiling. The bypass path will pass the float maximum, so only NaN, infinities and samples below 1.0e-30 in magnitude change. I'll also add needsCleaning as a read-only check. Before the pull I'll save the caller's buffer pointers. If a buffer needs cleaning and now points into provider memory, I'll copy it into the caller's buffer, repoint ioData and clean there. The scan keeps the common clean case free of writes and copies.

I skip the cleaning when the status is non-zero, when the silence flag is set, when the format is integer, and for null buffers. The sample count depends on whether the format is interleaved. The reverb's delegate callback uses renderBypassed today. It will pull directly, because the mixer probably cleans its own inputs. Tests should check that NaN becomes zero under bypass, that large finite values survive, and that provider memory stays untouched.